When a word sits right against a neighbour and its box has been cut back from the one the recognizer gave, rereading that word alone picks up the neighbour's ink. The area read around the box includes a few extra pixels, and the neighbour's edge there is taken for a mark. One example is the "12" of "12월", which comes back as "12:". This corrupts dates and numbers that run into Hangul. The Dates case in NanumGothic should now be read correctly and no longer be treated as not yet held. The rereading of any word that has not been cut back should stay as it is.

Right now wordReading copies the word's box from the grayscale image with a four-pixel margin on every side, clipped to the image. It hands that copy to Tesseract in single-word mode. The margin helps when the box is the engine's own, because it gives the glyphs some room. Two callers pass a box that is not the engine's, though. In rereadWeakLatinWords, reread is given placeBetween(words, i), and in rereadNumbers the Korean reading uses a box that can differ from placed.word.box. A box like that ends exactly where a neighbour's ink begins, so the four-pixel margin pulls a sliver of the neighbour back in. Tesseract then reads that sliver as punctuation, which is how "12" in "12월" becomes "12:".

I keep the margin, but for a cut box I paint the horizontal margin columns white (255) before calling SetImage. I only blank pixels whose column lies left of wordBox.left() or right of wordBox.right(). The vertical margin stays, because a neighbour on the same line sits beside the word, not above it. Dropping the margin for cut boxes would be simpler, but Tesseract reads worse when glyphs touch the image edge. Blank padding keeps the room without the ink. Shrinking the box from inside would lose the word's own edge pixels. The copy has to become a non-const QImage so I can write into scanLine(y). The image is 8-bit gray, so each byte is one pixel.

The new parameter `cut` defaults to false, so the other callers of wordReading behave as they do today. reread also takes `cut` and passes it on, and its declaration in the header needs the same parameter. Each caller decides whether a box is cut by comparing it with the word's engine box: place != word.box in one caller, box != placed.word.box in the other. A placeBetween that returns the engine box unchanged therefore keeps the old behaviour. If the cut box is narrower than the margin at the image border, intersected has already clipped the area, and the blanking still only touches columns outside wordBox.

For tests, the Dates case with NanumGothic comes off the not-yet-held list, so it must now pass: "12월" has to read as "12" plus the Hangul, with no colon. The other NumbersAndSigns and Dates font cases should be rerun as well, to make sure that blanking the margins does not lose characters whose ink reaches past a cut box.